The SQLite and Postgres stores each keep their own copy of the code that writes a catalogue variable's nine values and optional plausible range to the values JSON column and reads it back. The copies can drift apart, and then one backend could read a catalogue differently from the other. There should be one shared encoding, so both backends always read and write the column the same way.

Today each backend has, in its anonymous namespace, an identical ValuesJson and ReadValuesJson. The writer dumps the nine values and appends the two range bounds when plausibleRange is set. The reader accepts only an array of 9 or 11 elements and otherwise leaves the variable untouched. A non-number element reads as 0.0, and 11 elements set the plausible range. The Postgres comment already says its copy follows the SQLite store's column, so the two only agree by copying. I'll move both functions into the kplstore namespace next to ContentDatabase, outside its anonymous namespace, and declare them in the header with a comment on the format and on leaving `v` as it was when the shape is wrong. That file then needs the nlohmann json include.

Both backends drop their copies. In Postgres the calls in WriteCatalogue and ReadCatalogue become kplstore-qualified, which probably avoids ambiguity with any leftover local name. The SQLite store's call sites still need a look, so they resolve to the shared functions. Behaviour shouldn't change at all. A test should check the round trip with and without a range, that malformed text or a wrong length leaves the variable unchanged, and that non-numeric entries read as zero.